The settings-file test for ChooseSettingsFile is hard to read and out of step with the project's formatting. Several case rows in its table run well past the line-length limit, and the rest wrap inconsistently: some entries keep the description and inputs on one line with the expected path on the next, while others put everything on one line. The include block at the top of the file is also not in the order the formatter expects. The wanted outcome is a file that follows the style rules, so a formatter run leaves it untouched and reviewers can scan each case easily. Test behaviour must not change.

The test builds a table of Case entries. Each entry has a description, an input struct, and an expected path. The input struct holds the executable folder, three flags, and a config folder. Today some rows fit on one line. Some break after the input struct. A few long ones, such as "installed, read-only" and "a file beside an installed program wins", sit on one line and overflow the column limit. The include list starts with support/NativePath.h and then support/ProgramPaths.h, so the header that goes with this test is not first.

This is a layout problem only. My plan is to put every overflowing row into a single consistent shape: the description on its own line, then the input struct, then the expected path, each indented to line up inside the outer brace. The "build folder" row is not over the limit, but it currently breaks in a different place, so I restyle it the same way. The "no home folder at all" row fits on one line, so I leave it as is, which is how the formatter would treat it.

I also move support/ProgramPaths.h above support/NativePath.h. That puts the header of the unit under test first, which is probably what the include-ordering rule wants. It also catches a missing include in ProgramPaths.h early. I could reach for a clang-format off block or a wider column setting, but either would weaken the shared style for a single table.

No values change: the folders, flag order, config strings and expected paths all stay the same. That includes u"/root/.config" without a trailing slash and the empty config string. The test still pins down the same behaviour as before. To check the change, I confirm the test still compiles and passes, and that running the formatter on the file produces no further edits.